Start-up of the program does work the user has not asked for yet. It builds the hidden About window's contents and reads the test-page template before the main window first paints. The main window should appear sooner. About and "Настройка печати" should still look and behave the same when first used.

At present the TfmAbout constructor sets the window icon and the pixel font and builds every control, even though createProgramWindows creates the window hidden and it may never be opened. TfmMain's constructor also calls loadTestPageTemplate for rpReport2 up front. Both costs come before the first paint. I plan to override setVisible in the header and add a private buildContents. The controls get built the first time the window becomes visible, and I use a null OKButton as the "not yet built" marker. Building in a showEvent would be too late, because layout and first paint would already be under way. Building at construction is exactly what I am trying to avoid. The header comment on TfmAbout should say the contents exist from the first showing.

Hiding must not rebuild anything. A second showing has to reuse the same OKButton, with exactly one QPushButton among the children. The test page should load once, on the first Button1Click, guarded by a flag. Margins changed during a run should then survive later clicks. Tests should pin three things. The About parts are visible, with the 48×48 icon and the MS Sans Serif font. The first test page saves the same bytes as a report loaded straight from the template. The margin set on the test page is kept on the next showing.